The Applications page's view model has grown into one class that does everything. It lists and measures applications, runs the batched sizing job and its hand-over to the GUI thread, holds every field of the uninstall sheet, waits for a running application to quit, and watches launches and terminations. This makes it hard to read, hard to test in pieces, and easy to break when one concern changes. I want those responsibilities split into focused parts the model owns and forwards to. The model's public behaviour, properties and signals must stay exactly as they are for the page.

Today the view model carries many separate jobs. It keeps a `CleanupScanner m_appSizer` plus a `Sizer m_sizer` and a hand-rolled `m_measure` function to size an application. The sizing job is a private `SizeTask` with a stop source, a mutex, a condition variable and posted/arrived counters, so each batch waits on the GUI thread before the next application is measured. The sheet's state lives in loose fields: `m_selectedApp`, `m_leftovers`, `m_findingLeftovers`, `m_leftoverScanIncomplete`, `m_showConfirm`, `m_selectedAppIsRunning`, `m_quittingApp`, `m_quitRefusedMessage` and `m_showAdminConfirm`. The model also owns a `RunningAppWatcher` with `watchRunning` and polls for a quit with `pollQuit` on a deadline. The header also carries the node limit, the deadline and the quit-poll constants. Nothing here is wrong in a single place; the problem is that all of it is tangled together.

I split along the seams the code already has. Listing and measuring go to a core `AppInventory`, and the model holds one as `m_inventory`. It is built from `m_desktop` and either the injected sizer or a default one that wraps a `CleanupScanner` over the home and the system root. `Sizer` becomes an alias of `AppInventory::Sizer`, so injected test sizers keep their signature. The per-application limits that leave the header should probably move into `AppInventory`, but I still need to confirm that. The batched sizing with its thread hand-over becomes `ApplicationSizeUpdater`, which takes a measure function and a batch size. Its `start` stops any previous run and hands each batch to an apply callback. Deciding whether a batch still counts stays in the model through `m_loadGeneration` in `applySizes`. The updater should not know about generations, so the counters that drop stale results stay where they are.

The sheet's fields, the quit wait and probably the running watch move into `UninstallSheetState`, with one instance per opened sheet. I considered one long-lived state object that gets reset instead. A fresh object per sheet is better because destroying it drops its own quit wait and watcher. Closing or replacing the sheet then cannot leave a poll writing into the next sheet. `m_quitToken` stays but now only counts waits started or dropped, and its comment must say so. `m_sheet` is a raw pointer to a Qt child that is never null: with no sheet open it holds an application-less state. `replaceSheet(app, answers)` swaps it in, and `connectSheet` re-forwards its signals as this model's.

The edge cases sit in `replaceSheet`. A closed sheet must keep showing what it left, such as the last app name and the failure note. With `answers`, the confirmations and the quit refusal carry over. Every property that differs between the old and new state has to emit its change signal, or the page goes stale. The old sheet must be disconnected before it is deleted so that no late signal reaches the model. The updater's destructor must stop a job even while it waits for its batch to be taken, or destroying the model could deadlock.

Beyond this header, the source file loses its atomics, mutex, condition variable and `RunningApps` includes. It gains the default sizer, and its constructor builds `m_inventory` and `m_sizes`. `computeSizes`, `applyRefresh` and `applySizes` change to use `AppInventory::Sizes`. The sheet-related setters become inline forwarders, and `selectedLeftoverBytes`, `uninstallItemCount`, `selectedAppStays` and `canUninstall` forward to the sheet. `kSizeBatch` stays in the model and feeds the updater.

Tests should pin down several behaviours. Sizes must arrive in batches of `kSizeBatch` plus one for the remainder, and a new load must stop the old run so that none of its batches land. Destroying the model while sizing must stop cleanly. Reopening a sheet must cancel the previous sheet's quit wait. Each forwarded property must emit its change signal once when the sheet is replaced, and values must persist after close as described. Existing view-model tests that inject a `Sizer` should pass unchanged.